When an administrator connects workstations to a PostgreSQL site where each user signs in to the server as themselves, the connect command still writes the administrator's own server role into the workstation settings. It also tells them to type a password in the Connection... dialog or rely on the server trusting them. On such a site that role belongs to nobody at the workstation, and the message misleads. The written settings should record the site and leave out the administrator's user. The message should say that each user signs in with their own user ID and password in the log-in window.

Right now ConnectProgram reads the settings for the target, checks them with CheckDatabase, and writes them to the file for the chosen scope. CheckDatabase returns nothing. For an embedded file it refuses a network file system and opens the file. For a server it opens the site database and refuses one without the schema. Once the check passes, the settings are written exactly as the target URL gave them, including server.user, which is the role that ran the command. The closing text only tells embedded apart from server. For any server it says no password is kept, and users type theirs in the Connection... dialog or the server trusts them. On a site made or upgraded for own sign-in, where every user has a login role, that advice is wrong. The stored user also means nothing at a workstation.

CheckDatabase already holds the open connection, so it is the cheapest place to learn what kind of site this is. I'll have it return the site's name through SiteName(*connection) on the server path, and an empty string for the embedded file. ConnectProgram puts that into settings.site, so it has to become non-const. Then settings.OwnSignIn() decides whether this is an own-sign-in site. I'm keeping that decision inside ConnectionSettings rather than testing the backend here, so the workstation reading the file later decides the same way. I still need to check that OwnSignIn reads site together with the backend, and that WriteTo saves site. The alternative is a second query in ConnectProgram after the check, but that opens the database twice and may prompt for the password twice. Returning the name from the check avoids both.

On an own-sign-in site I clear server.user before writing. The message then gets its own first branch: each user signs in with their own user ID and password in the log-in window, and no password is kept. The old server text stays as the fallback for shared sign-in. Embedded keeps its existing branches. A DbError thrown by SiteName is caught by the same handler and comes out as an AdminError with "Nothing was written." appended.

One edge case needs a look. For SQL Server, or a shared-sign-in PostgreSQL site, SiteName probably still returns a name. OwnSignIn must then come out false, so the user is kept as before. Tests should check three things. A PostgreSQL site set up with SignIn::Own writes settings with the site and no user, and prints the own-sign-in text. A site set up with SignIn::Shared keeps the URL's user and the old text. An embedded file writes no site.